The sales screen header and its implementation file do not follow the project's formatting style. Several member declarations in the view struct run past the column limit. Trailing comments use two spaces before the slashes instead of one. Some one-line function bodies sit on a single long line, and the include order is off. This makes the files noisy to diff and shows up on every format check. I want these files brought into line with the configured formatter, with no change in behaviour, so that later edits carry only real changes.

The view struct for the sales screen declares its widget pointers in grouped declarations, several to a line. A few of those lines are too long: the top-panel labels ending with lblINN, the centre labels ending with lblChekItogo, the buyer labels ending with lblBuyerInn, and the menu declarations ending with MService. Trailing comments such as the "hidden scanner buffers" note and the operationItems and taxSystemItems remarks use two spaces before the slashes, as does the closing comment on namespace orkal::app. None of this affects behaviour. It only disagrees with the current formatter settings, so running the formatter rewrites these lines every time anyone touches the file.

The cause is probably that the formatter configuration changed, or that these files were written before it was enforced. The settings now in effect seem to use a single space before trailing comments, wrap long declarations with the continuation aligned under the first declarator, and not keep short function bodies on one line. The same style problems appear in the implementation file. ScaleFactor and TfmReg::OwnEmail have bodies on one line. One range-for over the total and discount labels is too long. The include of db/uDataModule.h sorts before db/UpgradeSchema.h, while the formatter's sort wants it after. There is also a blank line between the Qt includes and cmath that the include grouping drops.

I could hand-edit only the worst lines, but the cleaner approach is to run the project formatter over both files and accept what it produces. That way the result is reproducible, and the next format check leaves the files alone. Splitting the grouped declarations into one pointer per line would also fix the line lengths. It would make the struct much longer and change how it reads, though, and that is a style decision beyond what the formatter asks for. I keep the grouping and let the formatter wrap it.

The main risk is an accidental semantic change. Wrapping a multi-declarator line must keep every name, its pointer star and its nullptr initialiser. Reordering the includes must not matter, which depends on both headers being self-contained. It is worth a look that UpgradeSchema.h does not quietly rely on something uDataModule.h pulled in first. If it does, the build will tell me, and the fix belongs in that header, not in the include order. Dropping the blank line before cmath only affects grouping. The struct layout, the order of members and LockedControls stay as they are, so anything that depends on member order is unaffected.

No new behaviour needs a test. What has to hold is that the project still builds and the existing sales screen tests still pass. Running the formatter in check mode over these files should then report nothing. A diff that ignores whitespace should show only the include swap, the dropped blank line and the reflowed lines.